Transform propagation can leave a child in the wrong place. If a child's Transform is taken off for a frame while its parent moves, and then the same Transform is put back, the next propagation keeps the child's old GlobalTransform. The child never follows the move it missed. The skip-when-unchanged shortcut should only apply to entities whose inputs are truly unchanged since they were last worked out. A restored child should end up under its parent's current place, the same as if it had never been gone. Stale world positions break rendering and anything else that reads GlobalTransform.

Today each entity keeps a `PlacedFrom` record in `PropagationMemory`: a `known` flag, the local Transform, the parent and its own visibility. `resolve` skips the matrix product and the writes when the parent's result is not `changed` this run, `same` matches the record, and a GlobalTransform and InheritedVisible are still present. The `changed` flag only describes this run, though. The parent's move counts as a change only in the run where it happens.

The failure works like this. `propagate_transforms` builds `placed` from entities that have a Transform, so a child without one is passed over for a run. Its record stays as it was. In that run the parent moves and is marked changed, but nobody resolves the child. On the next run the parent is unchanged, the restored local Transform matches byte for byte, the parent entity and visibility match, and the old GlobalTransform is still attached. So `same` returns true and the stale matrix is kept. The real condition I need is that the record was refreshed by the run just before this one. Only then could a parent change have been seen through `changed`.

One option is to clear records for entities that are not visited, or to hook the removal of Transform. Clearing means sweeping the whole memory every frame to find the gaps. A removal hook ties this code to component lifetimes it does not own now. A cheaper option is a run counter in `PropagationMemory`, bumped once per propagation and passed into `Propagation`. The `known` bool becomes the run that last placed the entity, and `same` requires `run + 1 == this_run`. Any run that skips the entity breaks the chain, and it gets recomputed. For that to work, the fast path must also stamp `from.run = run_` when it keeps a result. Otherwise an entity that stays unchanged for two frames would be recomputed every other frame. The full path stores `run_` in the record it writes. A 64-bit counter will not wrap in practice.

Some edges need care. Entities added since the memory was sized get default records with a run of zero, which no later run can match. Only the very first run deserves a second look there. The constructor now takes the whole `PropagationMemory` rather than just the vector, so the call in `propagate_transforms` changes to pass the resource. `<cstdint>` is included for the counter type. Entities that stay in `placed` every frame behave exactly as before after the very first run.

The test should extend the later-frames case. Save the child's Transform, remove it, move the root to a new translation, and propagate. Then add the same Transform back, propagate again, and expect the child at the root's new place plus its own offset. The existing checks for a removed GlobalTransform being given back should still pass.